The board window draws the game but cannot be played. A left-button click does nothing today, the computer never answers, and there is no way to start a new game or take moves back from the window. The window should run the whole play flow. A click should place the human's move, start a game on an empty board, or propose a fifth move, and a refused click should beep. The computer should answer, and the menu's new-game and undo commands should work. Undo should return to the human's turn, also after a game has ended. Until this works, the window is only a viewer.

Right now the view's mousePressEvent only accepts the event, and its comment says the left button's move comes with the play flow. The header has drawing, geometry and title state, with m_humanFirst readable but not settable. There is nothing yet to turn a pixel into a board point, to play a move, or to react to new game and undo. I plan to declare OnLButtonDown(QPoint) as the click entry point, with private steps behind it: PlayHumanMove, ChooseFifthMove, KeepComputerProposal, AnswerHumanProposals and NewGame. I also plan OnNewGame and OnUndo as public slots so the menu can connect to them, plus UndoMoves(n) and SetHumanFirst for the start choice. Tests can then call all of these directly, without going through Qt events.

To map a pixel to a point I will declare a free function, PointFromPixel(pixel, origin, cell). It takes one axis at a time and returns the nearest grid line. When the pixel is half a cell or more beyond the outer lines, it returns -1 or 19 (or 20) so the caller can reject the click. A pixel exactly half-way between two lines goes to the higher line. I am keeping it free rather than a member so the rounding and bounds can be tested on their own.

The computer searches and ponders on other threads and draws between paints. That means a click, new game or undo could arrive while an earlier action is still running. I will add m_busy so such a request is not taken. The constructor and destructor will stop pondering, and the constructor will reset the search flags and seed the random source. A non-full paint should still write the title, because the play flow changes the status without a full repaint. Tests should pin down how many moves undo takes back in each case. After the computer's five or a move in play it takes back two; after the human's five or a forbidden move it takes back one. On an empty board it takes back nothing and only clears g_gameOver. During the fifth-move choice it takes back the human's fourth move and the proposal rings go with it. After every undo the engine board should match the record and pondering should start again.